The guards on our bound classes still leave ways to crash the process or get around them. A Python subclass can store one bound class's pickling guard under another guard's name, or borrow a guard from another module's class. It is then treated as reducing itself its own way, and the guards call each other without end. Creating an instance of the binding library's common base, or of a class built on it alone, still aborts the process, which pickling with protocols 0 and 1 does. The metaclass's `mro()` and bases can also still be replaced. Each of these should fail with an ordinary Python error.

Today `refuse_pickling` defines `__reduce_ex__`, `__reduce__` and `__getstate__` on each bound class, and `redefined` decides whether a subclass overrides one of them. It walks the subclass's `__mro__`, stops at the first class whose `__dict__` holds the name, and returns false if that class is the bound class itself. Otherwise it returns true unless the value is the interpreter's own method from `object`. So a subclass that sets `__reduce__ = Bound.__reduce_ex__`, or takes a guard from another module's bound class, counts as having its own reduction. The guard defers to it, it defers back, and the call never ends.

The fix is to recognise guards wherever they are stored. I will record every guard function in a set and have `redefined` return false when the value it finds is one of them. `cls.def` stores an instance-method wrapper around the function object, so I unwrap `PyInstanceMethod` before looking it up. In `refuse_pickling` I read each of the three names back from `tp_dict` and throw `logic_error` if the entry is not that wrapper, so a change in how the binding library stores methods fails loudly instead of going unnoticed. A class of one module can derive from a class of another, so the set cannot be a per-module static. It goes in the binding library's shared data under one key, where every module that includes this header finds the same set.

The abort comes from the binding library's common base, `instance_base`. Its allocation looks for a native type to make room for, finds none, and ends the process. Refusing protocols 0 and 1 on our own classes does not cover this. Anyone can call `__new__` on the common base, or on a Python class derived only from it, and the interpreter's pickling fallback does exactly that. I will replace the base's `tp_new` with a function that raises the interpreter's usual TypeError, "cannot create '%s' instances", when `all_type_info(type)` is empty, and otherwise calls the original. Exceptions from that lookup are turned into Python errors so nothing escapes into C.

The interpreter's `__new__` refuses a class whose `tp_new` differs from the `tp_new` of the native base it builds on. So I cannot patch only the base. I also have to walk the classes already derived from it through `__subclasses__` and patch each one whose `tp_new` is still the original; classes made later inherit the replacement. The common base is shared by every module on the same binding library, so the install runs once per process, guarded by a shared-data key. The first of our modules to call `bound_class_type` does it.

The metaclass is already made final so that a derived metaclass cannot put back the interpreter's `mro()`. It stays writable, though: its `mro`, its bases, or a bound class's metaclass through `__class__` can still be replaced. That would undo the order of bases that refuses two native types in one class. Setting `Py_TPFLAGS_IMMUTABLETYPE` next to clearing `Py_TPFLAGS_BASETYPE` closes this. I still need to check that nothing in the project sets attributes on the metaclass after it is made, and the header comment should describe the new refusals.

Tests should cover several cases. A subclass that assigns one guard to another name, or uses a guard from a class in a second module, should get the refusal error from `pickle.dumps` and `copy.copy` rather than a RecursionError. A subclass with a real `__reduce__` should still pickle its own way. Calling `__new__` on the common base, and pickling an instance of a class built only on it with protocols 0 and 1, should raise TypeError without aborting. Bound classes and their Python subclasses should still construct normally. Assigning `mro` on the metaclass, and changing a bound class's `__class__`, should raise TypeError.